Opening a window today can go wrong in three ways. A window asked for at a size larger than the screen, such as a tall portrait window on a 1280 x 1024 monitor, runs off the display and is not centred. With no display at all, a caller cannot tell that case from any other failure to open a window. If the display connection drops, or the display refuses a request, the process is torn down in a way that can crash during shutdown. The window should fit inside and be centred on the display's usable area, frame included. A missing display should be a distinct, catchable error. A lost or refusing display should end the process cleanly with a short "Error: …" message and exit code 1.

Right now `Application::create` promises only a `std::runtime_error` when the window system cannot open the windows. `Window::resize` only clamps sizes below 1 to 1 and says nothing about the screen. So a 540 x 960 client area on a 1280 x 1024 display ends up wherever the window system puts it, partly off screen. When there is no display, the SDL side probably falls back to an invisible off-screen driver unless that driver was asked for. I want that case turned into its own failure. I'll make it a `NoDisplayError` derived from `std::runtime_error`, so existing catch sites keep working and callers that care can tell "no display" apart from other failures.

For placement I'll use a free function, `fitOnDisplay`, that takes the usable area as a `Rect`, the requested size and the four frame borders (defaulting to 0). It returns the client rect: at most as large as fits once the borders are taken off, never smaller than 1 x 1, and centred in the remaining space. I keep it apart from `Window::resize` so it can be tested headless without any window system. `resize` then applies it only for a real SDL window. `Rect` gets a defaulted `operator==` so tests can compare results directly. The test should pin down several cases: the portrait window on 1280 x 1024 and on 1920 x 1080, an oversized request clamped to the whole area, a tall frame top eating into the height, a second display whose x starts at 1920, and a panel that moves the usable area down.

A lost connection or a refused request happens long after `create` returns, inside Xlib callbacks, so throwing is not an option there. Going through `exit()` runs static destructors that may tear the kit down while its statics are already gone. I'll document in `create`'s comment that such a case ends the process at once with "Error: " plus the reason, exit code 1, and no static teardown. Separately, the audio member becomes a plain `audioOpen_` flag instead of a device id. The audio open and close paths in the implementation need a look so they match the flag.